The synthesised electric-piano recordings sound like a fixed sum of sines rather than a struck tine. Each recording's brightness comes from hand-set partial amplitudes, so a loud layer is only a louder copy of the soft one, not a brighter one. Tuning is also a compromise: the fundamental may sit only a fraction of a cent off nominal, and the leftover fraction of a cycle is warped out near the end of the loop. I want tones whose growl grows with strike strength, that stay close to pitch, and whose loops close cleanly. I also want a quick way to print each recording's designed attack and body timbre for voicing.

Today `ToneDesign` carries a list of `Partial`s, each with its own frequency, amplitude, phase, decay and harmonic number. `chooseFundamental` nudges the fundamental up to half a cent (one cent for recordings 20 and 21) so the loop holds close to a whole number of cycles. The remaining phase, `glide`, is taken out over the loop's last part from `glideStart`, and harmonic partials follow that warp. The timbre is whatever the partial table says. Nothing ties loudness to the spectrum, and the pitch correction happens inside the looped region.

What is missing is the physics. A tine's fundamental swing decays fast at first and then holds. Its inharmonic bending modes die within tens of milliseconds. The pickup's nonlinear flux turns a wide swing into a rich voltage and a small swing into nearly a sine. I could scale the partial table per layer, but the harmonics all come from one nonlinearity, so I'd rather model the swing and let the pickup produce them. So the header describes `BendingMode`s (frequency, swing in pickup widths, decay) plus the fundamental's `swing`, `settledSwing`, `settleTime` and an `offset`. The implementation computes pickup harmonics up to `kMaxHarmonics` = 64 and interpolates them over `kSwingGrid` swings. A `polarity` field flips sign zone by zone, because the pickups are wired in alternate senses.

For pitch, I now make `loopCycles` an integer, so every loop holds whole cycles and closes exactly at either parity. `loopFrequency` is therefore a little off nominal. The note starts at `strikeFrequency`, within 2 cents, and glides between `glideStart` and `glideEnd` (in seconds, starting from `kGlideStart` = 0.2 s) before the loop. `strikeCents` gives the strike all of the offset when it is small. Otherwise it gives a fifth of it, and never less than 1.5 cents. After loopStart minus the crossfade, phase advances exactly `loopCycles` per loop. The glide therefore has to end before that point, and short loops need a look. Recordings 20 and 21, played without a crossfade, no longer need a special cent limit.

`synthesise` gains a `count` overload, at most the recording's length, so the new `--voicing` output can render just the first 1.1 s of each design. `centsBetween` joins the header because both the summary and the design need it. The summary columns change to strike, loop, cycles, glide, swing, settled and offset. The measurement helper moves from total energy above a limit to the strongest peak above it relative to the strongest overall. That is a better check that no harmonic reaches `bandLimit`.

Tests should pin down several things. The strike pitch must lie within 2 cents of nominal. The loop must hold an integer number of cycles, with the loop seam continuous at both parities. No component at or above the band limit may stand out against the strongest. The loud layer of each zone must be brighter at the attack than the soft one. And the output must stay byte-for-byte deterministic, which the added thump noise must not break.